File output sits in a per-file buffer until something flushes it. Other programs therefore don't see what a statement wrote, a kill loses data, and write errors such as a full disk or a lock surface late. Each PRINT #, WRITE # and PUT should reach the system when its statement ends. RENAME onto an existing name should fail with error 75 and never replace that file.

Right now kill_files and rename_file call flush_all_files before they touch the file system, so gathered writes land on disk before a KILL or NAME acts. SHELL, the error dialog and the exit paths do the same. Once every writing statement hands its bytes to the system itself, there is nothing left to gather. So I'm dropping flush_all_files rather than keeping it as a no-op: a stale call would suggest buffering still exists. Its declarations in both headers go too, and the callers in the process, error and exit code drop their calls. Those paths can now just call platform_exit.

In rename_file, platform_rename may report PlatformPathError::exists when the target name is taken. Today that falls through to error 5. I'll map it to 75 alongside access, so an existing file is refused and never replaced. Tests should check that NAME onto an existing file raises 75 and leaves both files intact. They should also check that KILL and NAME still behave as before now that the flush is gone.